Reading a single block with no read-ahead still goes through the general multi-block read path, which costs more than one block needs. I want a cheaper path for this common case that behaves exactly like today's. In particular, if the disk cannot supply the block, a full pool must not lose any buffer or have its recently-used order changed.

Today GetBuffer works out a read-ahead count and always calls ReadBuffers, passing the cursor only when the count is above one. It then looks the block up with FindInPool and raises RaiseBuffersCorrupt if the block is missing. For a count of one, the window machinery runs just to load one block, with no chooser passed. I plan to add ReadOneBuffer for the case where the count is one and the pool does not hold the block. It reads the bytes into the read window through ReadIntoWindow, and only then calls LoadBlock, which takes the full pool's least recently used reusable buffer or else a free one. If the pool already holds the block (the change check above may have put it there), I keep the general path, because that path keeps a changed buffer.

The risk is the ordering. If the fast path freed a victim buffer before finding out the read failed, a failed read would quietly shrink a full pool. The test has to pin this down. A block past the file's end, never written, with owner_.Written false so a short read counts as an error, must raise errReadError. It must also leave buffer null and the order 3, 2, 1 untouched. It should count a read request but no disk read. The next single-block read must then evict block 1, the least recently used, so the pool reads 4, 3, 2.